When the instrument answers its hardware version with the FPGA version appended after a "/" (for example "C/2.5"), the hardware revision lookup doesn't recognise it. The revision should come from the part before the "/", so that such instruments are identified correctly.

Today GetHwVers reads the version text and compares the whole buffer with strcmp against "B", "B1" and "C". It rejects a length under 1 or over 31 with -1. A reply of "C/2.5" therefore matches nothing and falls through to the unmatched path, although its hardware part is plain "C". I'll build a string_view over the n bytes GetHwVers reports, instead of relying on the terminator. I'll then cut it at the first '/'. When there is no slash, find returns npos and substr keeps the whole text, so "B", "B1" and "C" still match as before.

The comparison must stay exact. A prefix compare such as strncmp would let "B1/2.4" match "B" or "CB/2.5" match "C". The table entries become string_views so that == compares by content. The tests should cover "C/2.5" giving revision 2, "B1/2.4" giving 1, and "B/0.1" giving 0. They should also check that "/2.5" (empty hardware part), "X/1" and "CB/2.5" go to the non-matching result, and keep the old length bounds.